The export window now lists the new formats (MS Word, RTF, HTML, XML, DBF, LaTeX, SQL and the Windows Clipboard), but none of their own settings can be changed. Nothing lets a user pick how HTML shows Boolean columns, whether it builds an index page, the clipboard layout or the LaTeX preamble. These settings are also not kept in saved export options files. On top of that, a DBF export quietly writes "?" for characters its code page can't hold. The window should show each format's settings for the selected kind, apply and save them, and tell the user when DBF characters were replaced.

Today the dialog's constructor creates one writer per registered kind through `createWriter`, relying on the comment that fresh writers have no header or footer. `applyKind` only shows or hides the shared Captions and Header & Footer tabs. `onStartClicked` calls `prepareWriter`, runs the export and reports `finishText`. `loadOptions` and `saveOptions` pass formats, field labels and field choices to `ExportOptionsFile`, but nothing about the writers themselves. So the new kinds export with whatever defaults the engine gives them, and the user has no say and no memory of their choices.

I'll put the per-format pages behind one dialog-side object, `ExportOptionsPages`, instead of spreading per-kind widgets through the dialog. It adds its tabs to `m_pcExport` once in `buildUi`. In `openWindow` it gets `showWriters(writers())` so it can fill its controls from the current writer state. From `applyKind` it gets `showPageFor(*m_pcExport, kind->optionsPage)` so only the selected kind's page is visible. In `onStartClicked` it gets `applyTo(writer)` right after `prepareWriter` and before `enterExporting`, so whatever the user set on the page wins over the generic preparation.

The window also has its own defaults for these writers, and I want them in the window rather than baked into the engine classes. The command-line tool and the benchmark construct the same writers and set their own options; the tool clears header and footer explicitly too. So a `setUpWriters` step runs after construction. It clears header and footer explicitly instead of trusting the old comment. It then uses `qobject_cast` to turn on `boolAsCheckBox` and `generateIndex` for `HtmlWriter`, to set the Fixed form for `ClipboardWriter`, and to give `LatexWriter` a two-line margin preamble. A virtual "window defaults" hook on `ExportWriter` would push dialog policy into the engine, which is what I'm avoiding. The casts stay local and harmless for kinds that don't match.

For saving, both `loadOptions` and `saveOptions` append every writer in `m_writers` to `v.writers`, so `ExportOptionsFile` can read and write each format's own options. Which groups it applies still goes through `m_settings.saveOptions`. One ordering question needs a look. If a load happens after `openWindow` has already called `showWriters`, the pages could show stale values and then overwrite the loaded options via `applyTo`. I need to check where `loadOptions` is called relative to `openWindow`, and re-show the writers after a load if needed. I also need to confirm that `showPageFor` hides every options page when a kind has no page of its own.

For the DBF note, a static `replacedNote(writer)` returns an empty string unless the writer is a `DbfWriter` with a non-zero `replacedCharacters()`. It is appended to the finish message only on the success path where `showFile()` is false. The wording matches what the tool prints to stdout, so both say the same thing. Error reporting is unchanged.

Tests should pin the registry's offered list in its new order. They should check that a kind with an options page shows exactly that tab and a kind without one shows none. They should check that values set on a page reach the writer at export time, and that writer options survive a save and load round trip through `ExportOptionsFile`. They should check the window defaults: HTML flags on, clipboard Fixed, the LaTeX preamble lines. Finally, the finish text should gain the DBF line only when characters were replaced.